The simulator's frame decoder calls the host's turbojpeg library directly, in the same unit as its own YUV handling. The JPEG path should sit behind its own small boundary, the way host library loading is moving behind one, so the decoder and its callers no longer depend on turbojpeg headers. The YCbCr-to-BGR pixel conversion is also hidden inside the decoder, so other code cannot reuse it. It should become available. Frame decoding must behave exactly as it does now for JPEG and for the packed chroma formats.

Today `DecodeFrame` handles format 1 by calling an anonymous-namespace `DecodeJpeg`. That function opens a turbojpeg decompressor and reads the header with `tjDecompressHeader3`. It fails if the JPEG's width or height differs from the requested ones. Otherwise it sizes `picture` to width × height × 3 zeroed bytes, decompresses into it as `TJPF_BGR`, and always calls `tjDestroy`. The other formats need positive, even sides and an exact `RequiredFrameLength` match. They then convert each pixel through the private `StorePixel`, which applies the usual YCbCr coefficients and clamps each channel.

The turbojpeg include is the only host-specific dependency in this unit. The library loader is getting the same treatment for `dlopen`, which moves into its own host-library unit. So I am moving the JPEG work into a separate sim JPEG decoder unit and calling it as `DecodeJpegPicture` with the same arguments. One option is to leave `DecodeJpeg` in place behind an `#ifdef`. That keeps the file tangled with the host library, and a separate unit can be swapped or built differently without touching this one. I am also moving `StorePixel` out of the anonymous namespace as `StoreYCbCrPixel`. A JPEG decoder that yields YCbCr samples could then probably reuse the exact conversion instead of copying the coefficients. `Clamp` stays private because only that function needs it.

The new unit must keep the current contract. It rejects a dimension mismatch, returns false on a bad header or bad data, fills a tightly packed BGR buffer with a stride of width × 3, and releases the decompressor on every path. The frame decoder header needs a declaration of `StoreYCbCrPixel`. The build has to compile the new source file, and the turbojpeg link probably moves to whatever target owns that unit. Other callers of the old private names still need a look, though being anonymous-namespace they should be confined to this file.

Tests should pin down four things. A valid JPEG of the stated size decodes to the expected BGR bytes. A JPEG whose size differs from the stated one is rejected. Truncated or garbage data returns false. The YUV formats still produce the same pixels and still reject odd sides or a wrong length. For `StoreYCbCrPixel`, mid-grey input (128, 128, 128) should give 128 in every channel, and extreme Cb or Cr should clamp to 0 or 255 rather than wrap.